The effect screen's device list has no working right-click menu and no way to add effects from the pool. Favourite, delete, recover and properties from the option menu should act on the effect the menu was opened for, even if a sort moved it in the meantime, and do nothing once that effect has left the list. Dragging a pool effect onto the list, or pressing the Load button, should add it, or recover it when its entry is deleted. Neither path may ever push the device past its effect capacity, including when several effects are dropped at once.

Right now the screen logic has only a bare didClickOnRecoveryButtonAtIndex(index). It looks up the item at that row and asks for confirmation. The other menu answers (favourite, delete, properties) are not wired up at all, and the view controller is not a right-click delegate of the table. The trouble with a plain index is that the option menu is modal and the list can be re-sorted or shrink before the user answers. The row number then points at some other effect, or past the end of the list. The fix is to have each answer carry the effect it was opened for.

I'm giving didClickOnFavoriteButton, didClickOnDeletingButtonAtIndex, didClickOnRecoveryButtonAtIndex and didClickOnPropertyButtonAtIndex an optional shared_ptr<EffectItem>. A private rowOfEffect resolves it: it tries the index first and falls back to a search of effectList_. It returns nullopt when the item is gone. When no item is passed, it falls back to the old behaviour, the row at the index if that row holds an effect. itemForRightClickAtIndex hands the menu its item, and first counts used times if those counts aren't loaded yet, because the delete question shows the use count. Favourite and properties must refuse the unknown category. Delete doesn't confirm, because the menu already asked. Recovery keeps its confirmation and re-finds the item's row on OK.

For adding, I'm declaring addItemByDraggingBlock(item, row). The Load button goes through didClickSaveToDeviceButton and uses row 0. A dropped effect counts only as a type, so poolItemOfType gives a copy of the pool's own item, or nothing. turnOfNewMarkOfEffect clears the NEW marks on the pool leaves, and on any group left with no new child. scrollEffectListToEffectItem returns npos when the effect isn't in the list. afterAdding moves focus away and re-syncs the Load button. hasCapacity has to change as well. The device count lags behind recent additions, so it now takes the larger of that count and effectList_.size(). Otherwise a multi-effect drop could overshoot.

Tests should pin down several cases. An answer after a sort hits the moved effect. An answer for a removed effect does nothing. A null item with an empty row does nothing. Favourite and properties on the unknown effect are ignored. A drop of several effects stops exactly at the maximum. A capacity that is zero or negative accepts nothing.